The host list has no working implementation yet. Nothing turns the saved settings entries or the stored text lines into hosts, nothing writes hosts back as lines, and nothing tracks each host's answering state. The views and the background pinger both need to read this list, and they run on different threads. I want a host list that can be rebuilt from either source and that updates state images per host or for all hosts at once. Views must be told about changes, and readers must be able to tell when the list they indexed into has since been replaced.

Right now the source file for the host list holds only the include of its header, so none of the declared behaviour exists. I need the text format for a stored host, the two ways of rebuilding the list, state-image updates with their notifications, and a set of read accessors that other threads can call. The stored form of a host is one line: the title, then the separator " :  ", then the address. I'll keep that format in one file-local constant and use it both for composing lines in hostLine and for splitting them in splitHostLine, so the two directions can't drift apart.

Splitting looks for the first occurrence of the separator. A line that has no separator becomes a host whose title is the whole line and whose address is empty. Because the split uses the first match, a title that itself contains the separator will end up cut short, and the rest of it moves into the address. The address taken from a line is limited to 1000 characters. A plain left() could leave a lone high surrogate at the end, so the cut steps back one character when the last character kept would be one. Entries read from settings are handled differently. Their value gets trimmed of spaces and control characters, meaning every code unit at or below 0x20, the way the settings file treats blanks. An entry whose value is empty after trimming is dropped. Lines are never dropped.

For the count, both rebuild paths record the number of input items, not the number of hosts actually kept. The entries path can therefore report more items than there are hosts. I'm fairly sure callers want the size of the source for that figure, but it's worth checking against how itemsCount is used elsewhere. Every rebuilt host starts with the not-answering image.

Thread safety rests on one mutex around the host list, the item count and a generation counter. replace swaps the new list in under the lock and bumps the generation. It lets the old list go out of scope only after the lock is released, and it emits rebuilt only after that. If the signal fired while the lock was held, a slot connected directly that reads the list back would deadlock on the same mutex. setStateImage follows the same pattern: it checks the index and writes under the lock, then emits stateImageChanged outside it. An out-of-range index returns without emitting anything. setAllStateImages captures the count while holding the lock and then emits once per index.

I considered handing readers a reference or an index on its own and rejected it. A pinger thread that holds index 5 across a rebuild would then read an unrelated host. hostAt takes the generation the caller saw earlier and returns nullopt if that generation has changed or the index is out of range. hosts() returns a copy for the same reason. count, itemsCount, hostLines and generation each take the lock for a consistent snapshot.

Tests should cover these points. A composed line splits back to the same title and address. A line with no separator gives an empty address. An address longer than 1000 characters is cut, and a surrogate pair that straddles the limit is not split. Blank entry values are skipped while itemsCount still counts them. The generation changes on every rebuild, and hostAt rejects a stale generation. Setting a state image out of range emits no signal. A slot connected to rebuilt that calls hosts() completes without deadlocking.